The numerics library keeps its internal helpers in a nested namespace called `detail`. Inside `qelta` that is a very common name, so it can collide or become ambiguous with other `detail` namespaces from other components or headers. We want the numerics internals to live under a distinct, unambiguous namespace. Every call site in the library and its tests should keep working unchanged in behavior.

In this file, `Product` multiplies two scaled matrices through `detail::Gemm`. `KolmogSmir1SampleTestStat` and `KSQuantile` read critical values and alpha levels from `detail::KSTable`. The same `detail` qualifier shows up across the statistics, curve-fit, data-table and table-test code: `SampleOf`, `SortSample`, `TMatrixAccess`, `GuardAlloc`, `StepProcStat`, the moment helpers, and the Wilcoxon and Dean-Dixon tables. I want a rename to `num_detail`, which says these belong to the numerics part. It is purely mechanical and changes no values or logic. The KS branch that uses the table for n up to 20 and the closed form above that stays exactly as it is.

A `using` alias or a namespace alias would avoid touching the call sites, but it would keep the generic `detail` name alive, and that name is the actual problem. So the declarations have to move too: wherever `Gemm`, the tables, `SampleOf` and the rest are declared, probably a shared internal header. Out-of-line definitions like `num_detail::SampleOf` must match that. I still need to check for leftover `detail::` references elsewhere in the library. The existing table tests, which compare `KSTable` and `WilcoxonTable` against exact distributions and published rows, only need their qualifiers updated. If they compile and pass, that confirms nothing changed numerically.